After a game is loaded, a player whose saved copy names a chapter it cannot take is silently left in its old seat. That happens when another player already holds the chapter or the loaded game lacks it. That player's client then plays a chapter the server never gives it. Such a player should be told and leave the game. Its old chapter should become computer-held, and the others should play on, including finishing a turn that was waiting only for it.

Today TakeSeatAfterLoad returns a bool. If the chapter the copy names is out of range, already held, or beyond ChaptersPerGuild, it just returns false. The player keeps its held chapter, while its client has loaded a copy of a different one. Nothing tells the client, so its moves would not count. I am replacing the bool with a three-way result: not awaited, seated, or sent away. A copy that names the chapter the player already holds counts as seated. That way, callers and tests can tell a refusal apart from an eviction.

Sending away means sending RemovePlayerPacket to that player about itself. It also clears m_holder and m_heldChat for the held chapter and announces the new holder via SendPlayerId. The loaded turn might have been blocked only on that chapter, so if every remaining held chapter has ended its turn, I call ResolveTurn. The client needs a handler for the removal packet that acts only when the packet comes from the server and names itself. That handler posts a message so the app shows a box and leaves. Tests should cover both a copy naming a third player's chapter and one naming a chapter the game lacks, checking the removal and that the turn advances.